The two script tests that play a level by mouse each build their drag lines by hand. Each one repeats the same steps: fill the figure tables, point the level path prefix at the runner's folder, set the current level, load the levels, build the lines and, in places, cut the result down to the first drag. The tests are hard to read and easy to get out of step with each other. The tests should say only which level they want and whether they want the whole build or just the first figure. What they check must not change.

Right now NewGameLevelOneByMouseThenContinue and ClosingTheWindowDuringALevelSavesIt both inline the in-process loading. They call FillFigureTables, set g_levelPathPrefix to runner.Path("levels/k1/level"), set g_currentLevel, call loadlevels() and then BuildLines(). The first test does this for level 1 and then, for level 2, only sets g_currentLevel again and calls loadlevels() and BuildLines(). The second does it for level 1 only. Both then trim to the first drag with substr up to find("frames 2\n") + 9, the 9 being the length of "frames 2\n". That exact trimming expression appears twice, and a wrong offset in either copy would quietly change what the scripts drag.

I'll add a helper that takes the runner and a level number, runs those steps and returns the build lines. I'll add a second small helper that keeps only the first drag. I keep them as two separate helpers rather than one function with a "first only" flag, because level 1 in the first test needs the full build while the other call sites need the cut version. Composing the two reads more plainly than a boolean argument. The helpers still set the globals g_levelPathPrefix and g_currentLevel as a side effect, just as the inline code did. The script text and the expectations after it stay the same.

One edge case: the trim assumes "frames 2\n" appears in the output. If find returns npos, npos + 9 wraps to 8, and the code would keep only the first eight characters. The inline code already did this, so behaviour does not change. The tests themselves are the check. Both should still pass, and running the level-2 build now re-runs FillFigureTables, which probably does no harm but is worth a glance.